Copying a picture to the clipboard as a packed bitmap (CF_DIB) does not work well for other desktop programs: a large bitmap may not arrive as a picture at all, and the copy costs far more memory than the bitmap itself. Programs that read the clipboard should get the picture as an ordinary image type, at any size, while the clipboard holds only the bitmap.

Today the clipboard emulation's `EmptyClipboard` and `SetClipboardData`, and `TClipboard::Publish`, build a plain QMimeData and fill it with `PutBlock`. A packed bitmap becomes a picture only through `ImageOfPackedDib`. That function puts a BMP file header in front of the block and passes it to `QImage::fromData`, and the toolkit's reader has an allocation limit that refuses large pictures. I think it likely that a large bitmap therefore never reaches other programs as an image, and any converted copy also sits next to the raw block. Calling `setImageData` up front has the same cost. Instead I want a QMimeData subclass that holds only the bitmap. Its `formats` and `hasFormat` advertise image types when CF_DIB is present, and `retrieveData` builds the image from the bitmap's rows each time one is asked for.

The edge cases are in the row layout. 4 bits a pixel widens to 8, BI_BITFIELDS brings its own three colour masks, and a layout with no matching toolkit format should fall back to the file-header reader. Both clipboard entry points must create the new type. `Publish` should also free each global block as soon as it is copied, so a large picture is held twice only briefly. Blocks not yet reached when a copy fails must still be freed, and `Close` must close the desktop clipboard even then. A test should put a large bitmap on the clipboard and read it back as an image from a separate process.